When a value-parameterized gtest case fails, the parameter prints as an opaque byte dump. That makes it hard to tell which Reselection or Selection scenario (and similar cases elsewhere) broke. Failure output should name the parameter readably, for example by its label.

The parameter structs Reselection and Selection carry a `label` field alongside raw pointers, flags and integers. Neither has any printer, so when a SinkReselectionTest or SinkSelectionTest instance fails, gtest falls back to dumping the struct's bytes. That output tells nobody which scenario it was. The fix is a hidden friend `PrintTo` that writes the label, which gtest finds by argument-dependent lookup. I prefer this to a general `operator<<`, which would expose a stream operator to all code just for test diagnostics. I also prefer it to a name generator on the instantiation, which only changes test names and not the "GetParam() =" line in failure messages.

This needs `<ostream>` included. The same pattern applies to the other parameter structs: RateCase prints frame_duration/time_scale because it probably has no label, and CatalogueCase prints its label. There is nothing to assert in a test. The check is that failure output and listings show the labels.